Layer visibility and mask toggling are defined twice, with conflicting meanings for the argument (stack position in one place, slot in another). Layer actions are also recorded through helpers whose names don't match. There should be one consistent implementation and one recording helper that every layer command uses, so recorded scripts replay correctly.

In this file, swapLayersArrangeBundle records code 15 with the position and parent, and changeBundle_Params records code 30 with the parameter index and its float value. Both go through the inline helper that fills script->iparams and script->fparams, which does nothing when script is null. That helper is being renamed alongside the consolidation of layerVisible and disableEnableMask. The removed copy of layerVisible took a stack position and called a differently named recordLayerOp. The surviving one takes a slot, and its caller now passes the slot s rather than l.arrange. If these two call sites keep the old name, they stop compiling. So I only rename them, and the records they produce stay exactly the same.

I'm not changing the codes or argument lists here. The bundle record still happens after the early return when sound is false, and the params record still comes after refreshMinMaxTilesForBundle. Any other callers of the old helper name need a look too. A test should confirm that swapping a bundle and changing a bundle parameter still leave {15, pos, parent} and {30, param} with {value} in the script buffers when a script is active, and leave the buffers untouched when none is.